The WAV sample writers repeat themselves. The 16-bit and 32-bit integer overloads of AppendWavSamples each carry their own per-format switch, and every writer, including the float one, spells out the same copy-the-float-bits-and-write-little-endian code. A fix to one path can easily miss the others. I want the integer inputs to go through one shared conversion, so that all three output formats behave the same way whatever the input width. The bytes written for every input type and every format must stay exactly as they are today.

Today there are three AppendWavSamples overloads: float, int16_t and int32_t. Each one reserves space and switches on WavSampleFormat. The float overload rounds and clamps through RoundClamp for the PCM formats, and for kFloat32 it memcpys the float into a uint32_t and writes it with PutLe. The int16 overload writes the sample as-is for kPcm16, writes sample * 256 for kPcm24, and for kFloat32 divides by 32768 and does the same memcpy. The int32 overload first clamps to the 24-bit range [-8388608, 8388607]. It then writes v >> 8 for kPcm16, v for kPcm24, and v / 8388608 for kFloat32, again with the memcpy.

The two integer overloads differ in one way only: the scale their input starts at. If I bring every integer sample to a common 24-bit value first, both can share a single switch. For int16 that means multiplying by 256. For int32 it means the clamp that is already there. The float bit-writing becomes a small PutFloatLe helper, which the float overload also uses, so the memcpy lives in one place. The integer body becomes a template over the sample type. It relies on overloaded To24 functions to do the normalization, and both public overloads just forward to it.

I also considered the opposite route: widening int16 to int32 and calling the existing int32 overload. That would work as well. But it needs a temporary buffer, or a per-sample call through the public function, and it makes the clamp run on int16 values that can never need it. Overload resolution on To24 keeps the per-type step explicit, and it adds no extra pass over the data.

What matters most is that the output stays byte-identical, so I am checking each case for int16. For kPcm16, (v * 256) >> 8 gives back v. This includes negative values, because the int32 path already relies on arithmetic right shift of negatives. For kPcm24, v * 256 is unchanged. The extreme, -32768 * 256 = -8388608, still fits in int32 and sits inside the 24-bit range. For kFloat32, (v * 256) / 8388608.0f against v / 32768.0f differs only by a power-of-two factor. Every 24-bit integer is exactly representable in a float, so both expressions round to the same float. The int32 path does not change at all. The float overload's kPcm16 and kPcm24 branches keep using RoundClamp, and only its kFloat32 branch now goes through PutFloatLe.

Nothing outside these functions should need to change, since the public signatures stay the same. The new helpers are file-local utilities next to PutLe and RoundClamp. The callers, such as MakeWavOf and MakeWav, probably need no edits, though I'll confirm that they only reach these overloads.

Tests should pin down the exact bytes for int16 input in all three formats. They should cover -32768, -1, 0, 1 and 32767, and in particular check that kFloat32 for -32768 gives exactly -1.0f and that kPcm24 sign bytes are right for negatives. For int32 input, tests should check the clamping of values just past ±2^23, the truncating >> 8 into 16-bit, and the float scaling. For float input, kFloat32 should round-trip the exact bit pattern, including a NaN and negative zero.